Every request the merge plug-in receives during a job is kept in the session for good. A job of a million records therefore grows memory without limit. Keep only the latest requests, enough for any test's whole job, so that long jobs stay bounded and tests still see what they need.

Today `MergeSession::received` is a vector that `Record` appends to for every request, and nothing ever trims it. Its only readers are probably `Received()`, used by tests and by the host's verbose listing, and they care about recent history. I'll put a cap, `kReceivedKept` of 10,000, in the session header just after the `MergeSession` struct, with a comment that states the bound. The comment on `received` also changes to say it holds at least the latest that many. I need `<cstddef>` for `size_t`.

In `Record`, trimming one element per push would be quadratic on a vector, and a ring buffer would change the type that `Received()` hands out. So I let the vector reach twice the cap and then erase everything except the newest `kReceivedKept` in one go. The copy cost then spreads to nothing per request, and a caller always sees at least the last 10,000. A test should push past 20,000 requests and check that the newest ones are kept in order and the size stays bounded.